Adding a large batch of clue pairs to a clue folder is slower and uses more memory than it should. Most of the cost is bookkeeping, not disk work: the per-file duplicate check is a general-purpose hash set that allocates for every entry, and pairs are grouped through a large table of per-file index lists. Bulk adds should run with far less allocation and better memory locality. The result must not change: the same pairs stored, refused and counted, written in source order within each file, matching the one-by-one reference path.

Today `AddCluePairs` normalises the source in place and collects `SourcePair` views. It also keeps `groups`, a vector of 65536 vectors of indices, one per two-character file key. `WriteClueFile` then walks each group by index back into `pairs`. For the duplicate check it builds a `std::unordered_set<LinePair, LinePairHash>`, fills it from the existing file, and for each candidate does a `contains` on the uncut pair and an `insert` of the cut pair. That means two hash computations per pair, node allocations in the set, a separate heap block for each non-empty group, and scattered reads through the index lists.

I'll replace the set with a small purpose-built open-addressing table, `PairSet`. It has a power-of-two slot array of `uint32_t` indices into a flat `entries` vector, and each entry carries its pair and its precomputed 64-bit hash. Lookups compare the hash before comparing the strings. Insertion is a single call that also reports whether the pair was already present. I'll size it once from the existing estimate (`group.size() + existing.size() / 16`), with at least twice as many slots as expected entries. That estimate can be too low when the existing file has short lines, so `Insert` still grows the table when the load would pass one half. It also has to re-find the slot after growing, because the old index is stale. I prefer this to tuning `unordered_set`'s reserve or hash, because node allocation is inherent to that container. The hash is my own eight-bytes-at-a-time mix. I pass the hash in explicitly so that one computation serves both the check and the insert.

The check logic must keep its exact meaning. A candidate is refused when the file already holds the uncut pair, and what gets recorded is the pair cut to `kClueWordLimit` and `kClueTextLimit`, since that is how it reads back. When the cut equals the original, the old contains-then-insert becomes one `Insert`, whose false return means refusal. When cutting changes something, I check `Contains` on the uncut pair and then insert the cut one with its own hash. An insert that finds the cut pair already present is harmless here, just as it was before. Duplicates within the source itself fall out of the same path.

For grouping, I'll store the file key on each `SourcePair`, count pairs per key, and do a counting sort into one `grouped` vector. That sort is stable, so each file's pairs stay in source order, which the appended output and the reference behaviour both depend on. `WriteClueFile` and `AddOneByOne` then take a `std::span<const SourcePair>` instead of the whole vector plus an index list. The original `pairs` vector can be released once grouping is done. I'll also reserve the output string from the summed line sizes plus a few bytes per pair for line endings. The headers change to match: `<cstring>` and `<span>` come in, and `<functional>` and `<unordered_set>` go.

Some edge cases need care. The hash's tail `memcpy` of zero to seven bytes has to behave on empty views. Entry indices are `uint32_t`, with all-ones reserved as the empty marker, and per-file counts are already `uint32_t`. The fallback paths (unaligned existing file, writer not opening) still go through `AddOneByOne` unchanged apart from the span.

Tests should compare the result against adding the same source one pair at a time through `ClueDatabase::AddClue`, checking both the returned count and the exact file bytes. The cases to cover are: duplicates inside the source; pairs already in the file; over-long pairs whose cut form is in the file, and pairs that repeat an earlier over-long one after cutting; existing files large enough to force the table to grow; keys spread over many files; and preserved source order within each file.